Saving the dispatch station list goes wrong when two stations share a GUID (compared without case), or when a repeater slot carries a station's GUID. Every such station is written into the first element with that GUID, even when that element is a repeater slot. The repeater gets overwritten, and the second station's own element is kept but never updated. Reloading then gives different stations than were saved. Each station should be saved back into the element it was loaded from, repeater slots should never be written, and a save followed by a load should give back exactly the saved station list.

Today `CStationSettings::Save` sorts pointers to the rows by `ipAddress`. For each row it scans every child of the stations element and takes the first one whose GUID matches without regard to case. It writes the row into that child, or appends a new station if nothing matches. Nothing stops two rows from picking the same child. Nothing limits the search to elements a load would have turned into stations, so a repeater slot with that GUID can be picked. The cleanup pass then keeps every non-repeater child whose GUID appears anywhere in the list. That is how the stale duplicate survives. It also removes children from the node it is iterating over with `GetChilds()`, and I still need to check whether that is even well defined for `XNode`.

The fix is to pair rows and elements the way a load pairs them. The i-th row of a GUID goes to the i-th listed element of that GUID. I test with `IsListed`, which is probably the same predicate `Load` uses to decide which elements become stations. That excludes repeater slots. I track pairing with a `taken` flag per child index, so no element is claimed twice. Rows without a GUID stay unmatched, as before. I considered keeping the old find-first search and only skipping repeater slots, but that still puts two same-GUID stations into one element. The pairing has to be one-to-one.

Order matters. The `taken` vector is indexed by the original child positions, so I do the matching and the removal before anything is appended. Removal walks the indices from the end, so removing a child does not shift the indices still to be visited. It drops every untaken child that is not a repeater slot. That still covers the inactive entries, the GUID-less entries and the stations removed from the list, as the existing comment says. Only after that do I write rows in `ipAddress` order, with a stable sort over row indices. Matched rows go into their element and the rest are appended. Because appending comes after removal, new elements cannot be caught by the cleanup. The saved element pointers stay valid as long as `RemoveChild` only frees the removed node, which is worth confirming.

A test should load a document with a repeater slot carrying "G-1" and two active stations with "G-1" and "g-1". It should save and reread, then check three children with the repeater unchanged and reloaded rows equal to the saved rows. The fuzz target's round-trip check should also cover stations, not just repeaters and ports.